MainWindow's status line is reached through three thin wrappers: setInfo, infoText and the static copyMessage. They only pass calls through to the status line object the window already owns. Tests and other callers have to go through these wrappers, and the copy confirmation text is hidden behind a window method. We want callers, the tests included, to reach the status line directly and read its text. The copy confirmation should be referred to where it is defined. The window's interface shrinks, and the behaviour the tests check must not change.

MainWindow already holds a statusLine_ and writes the background text with statusLine_->setText(StatusLine::kBackgroundText). Even so, its header still declares setInfo(const QString&), infoText() and a static copyMessage(), which probably just pass through to that object and to its copy text. The copy-menu test clears the line with setInfo, triggers each copy item and compares infoText() with copyMessage(). The window is also shedding other duties to helpers, for example the stopwatch moving into StopwatchControls, so these wrappers are more clutter of the same kind.

I'll replace the three wrappers with a single accessor, statusLine(), that returns a StatusLine&. Callers then use setText and text on it, and they compare with StatusLine::kCopyMessage directly. Keeping copyMessage() as an alias would leave two names for one string. Exposing the object means a future change to the status line's interface needs no matching wrapper on the window. Every test that used the old names has to change: the copy tests, the tests that enter a control to see its explanation, and the help-commands test that saves the line's text and checks it is unchanged. Each of those files now needs to include app/StatusLine.h.

The tests should pin down three things. Each of the three copy items leaves kCopyMessage on the line. The constant holds exactly the French sentence about retrieving the image from any Windows application. An enter event at the same pointer place keeps the message, while an event after the pointer moves shows "Initialiser le chronomètre" for the RAZ button.